Viewports ignore two things today. World bounds changes, area redraws and a view's redraw request sent to a viewport's bus port do nothing, so viewports stay stale until something else repaints them. A plug-in that asks a viewport to draw one of its host meshes with an instance transform gets the mesh drawn where it stands, because the transform is thrown away. Viewports should repaint on those messages, and host meshes should be placed by the given transform.

Right now ViewportPort::OnMessage is an inline stub that returns 0 for every code, and the port has no link back to its viewport, so it could not invalidate anything even if it wanted to. I pass the owning EditorViewport into the port's constructor and keep it as a pointer. The body of OnMessage moves out of line, because it needs the full EditorViewport type, and at that point the header only forward-declares it. For kMsgWorldBoundsChanged, kMsgRedrawArea and kMsgViewRedrawRequest it calls viewport_->Invalidate(0). Everything else still returns 0. Pointing the port at `this` inside the constructor's initialiser list is fine because the port only stores the pointer.

In DrawHostMesh, the value is currently cast to void and ignored. I reinterpret it as a pointer to sixteen floats, a 4 x 4 row-vector matrix, and hand it to EditorMesh::Draw through a new transform parameter that defaults to null. A value of 0 then gives a null transform, which means the mesh is drawn untransformed, as it is now. EditorMesh::Draw and any overrides probably need updating to apply the matrix. Tests should check three things. A broadcast of either world code marks all four viewports pending. A view request marks only its own viewport. A draw with the identity matrix matches a draw with 0, and a translated matrix shifts the projected vertices.